Two spots in the measured-data panel code do not match the project's formatter output. One is the "No se puede ajustar el dosel con …" ShowProblems call in StartCanopyFit, and the other is the CanopyFitDone signature. The GUI test for the canopy fit is in the same state. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In StartCanopyFit, the loop over lut::kParameterCount calls widgets::ShowProblems for the first parameter whose range lut::RangeProblem rejects, and then returns. The call is currently broken with each argument on its own line and a small indent. The formatter wants the arguments aligned after the opening parenthesis: status_, the QStringLiteral with its chained .arg(...) filling in the parameter name and ValueText of the range's lo, and QString::fromStdString(*problem). The CanopyFitDone definition is wrapped across two lines, yet the whole signature fits on one line within the column limit, so I join it. Neither change touches tokens. The message text, the argument order and the early return all stay the same.

I could hand-edit toward some other style, but that would only be undone by the next formatter run, so I take exactly what the formatter emits. The companion test file gets the same treatment: the line reading the refined Lai value is rewrapped at the `->`, and the QVERIFY on lblAjuste's "LAI" prefix is split. No behaviour changes, so no new test is needed. The existing canopy-fit GUI test should pass as it does now, and a formatter check run over these files should report nothing.